A picture surface that keeps what it draws copies every batch of filled cells a contour map hands it. For large maps this extra copy costs time and memory. The batch should be handed over whole, so the surface can keep it without copying.

Today Surface::fillBoxes takes a std::span of const FilledBox. The default implementation just calls fill for each box. PictureBox overrides it and records the batch by copying the span into a new vector in boxes_. drawCells already builds each batch in its own vector and then clears it, so that copy is pure waste. A span cannot give up ownership, so I am changing the parameter to a std::vector taken by value. Callers that move in pay nothing. Callers that still want to keep their data pay one copy at the call, as before. I prefer this to an rvalue-reference overload because it keeps a single virtual and lets braced ranges still work.

Several other places have to change with it. PictureBox has to move the vector into boxes_ only after it has drawn the boxes and told the observer, because it still reads from them. drawCells has to move its batch out and then reset and reserve a fresh vector. The catch path also moves its batch out, but does not reset it. The test that splits a batch in half will build the two vectors from iterators. It must still show that batched drawing matches fill one by one, both in the image and in the observer lines. The span includes can go.